Several test sources no longer match the project's automatic formatting. Case tables carry hand-padded column spacing, and some long lines and include lists are laid out differently from what the formatter produces. Any formatting check or later edit then shows unrelated whitespace churn. The wanted outcome is that these test files are laid out exactly as the formatter emits them. Every test value, comment text and test behaviour stays the same.

In this file, two case tables are hand-aligned. The SampleRateTheContainerTakes table has uneven extra spaces between entries, apparently padding to a column grid that differs from the one the formatter uses. The AudioBitRateRaisedToTheEncodersLeast table puts one case per line, most with their own trailing comment. I want to reflow both tables the way the formatter does. That means entries padded to the formatter's column grid in the packed rows, and trailing comments aligned to one column. The formatter probably handles braced initializer lists as packed columns. A row whose entry has no trailing comment, like {18, 96000, "", "96k"}, gets joined with the next entry. So "chosen: passed as chosen" ends up on a line holding two cases. That reads a little ambiguously, but the comment text is unchanged. I could force the split with an extra comment, but I would rather accept the formatter's output than add wording just to steer layout.

The same pass touches other test files. It sorts includes so filesystem comes before vector. It repacks the name and case arrays. It rewraps long initializers and EXPECT lines, and it realigns enum comments in a fixture header. None of this changes any value, string or control flow, so no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is. I still need to check that no other test sources are out of step.